The native-screens GUI tests pass even when GLib logs critical warnings while a test runs. Such criticals usually point to real widget or signal misuse and should make the test fail, the same way the record-screens GUI tests are being tightened to catch them.

Right now NativeScreensGuiTest's SetUp creates the standin server, the device-owner authenticator and the store. TearDown resets shared state such as the dark-theme preference. Nothing looks at GLib's log, so a gtk critical emitted during a test goes to stderr and the test still passes. The helper quorvel::testing::loggedCriticals() already gives a running count. So I snapshot that count into a criticals_ member at the end of SetUp and compare it in TearDown. I take a delta rather than assert zero because the count is process-wide, and earlier tests or fixture construction may already have bumped it. I use EXPECT rather than ASSERT so the rest of the cleanup still runs.

Skipped tests are left out, since a skip can happen partway through and shouldn't turn into a failure. The check goes after the theme reset, so anything logged during teardown is counted too. RecordScreensGuiTest gets the same treatment. A test should make sure that emitting a deliberate g_critical fails the fixture.